Replacing a V04 file leaves its old memos behind. New memos are always created under fresh names and never overwrite an existing file. So every re-export of the same file adds another set of TOKYO_nnn.TXT files, and the set the old file used stays in DETAIL with nothing pointing at it.

Replacing a V04 file should reuse the memo names that file had, in order, and clean up the ones no point takes. It must not touch a memo that another V04 file in the same folder still names.

When the point file is reached through a symbolic link, its memos should sit beside the real file.

Today WriteMemoFile takes the point file path as given, derives the memo folder from it, and for V04 calls SearchMemoName with a claim callback that only sees the full path. That callback creates the file exclusively, so an existing name is always Busy and the search moves on. This behaviour is what keeps other files' memos from being overwritten. It also means a file's own earlier memos are never reclaimed. A DAT memo already overwrites its record-id file, so only V04 has the problem. The folder also comes from the link path rather than its target, so memos of a linked file land in the wrong DETAIL.

I'm turning the free functions into a per-file object. It resolves the point file through platform::LinkTarget once, keeps the folder, and holds a set of replaceable names. The keys are folded to upper case, because the search upper-cases candidates and old files may store lower case. The claim callback needs the bare candidate name as well as the path, so it can tell whether that name is replaceable and may be overwritten instead of exclusively created. Afterwards RemoveUntaken deletes the replaceable names nobody took.

I considered deleting the old memos before writing. I'm not doing that, because a failed export would lose them, and it would also hit names other files share. I'm keeping WriteMemoFile and ReadMemoFile as one-off wrappers.

Several edge cases matter. Only bare file names count, so "..\victim", "../victim" and "" are ignored. Anything that is a folder or a link is never overwritten or removed, even if it is listed.

The caller has to supply the list. The V04 export side needs to read the old image, collect its memo names, and subtract names that any other *.V04 file in the folder uses. It must not open pipes or devices, which it can avoid by skipping entries smaller than the image size.

The test should pin down the following. Overwrite goes in order (TOKYO_001, then tokyo_003). A name the old file didn't have stays untouched. Folder and link entries survive. Untaken plain memos are removed.